The UI driver cannot exercise the main window's shortcut menus. Tests and the command-line tool have no way to open a control's menu, work it with the keyboard, or read what a menu entry copies to the clipboard. The menus need covering, including on a disabled control.

The driver header declares helpers for hovering tooltips, opening and closing lists, and answering message boxes. It has nothing for shortcut menus. The window is about to answer WM_CONTEXTMENU, including on behalf of a disabled control under the mouse, so I need four things. The first asks for the menu the way the system does after a right click. The second finds the popup once it appears. The third presses keys on it. The fourth reads the clipboard back. I post WM_CONTEXTMENU with the control's screen centre instead of synthesising real mouse input, which keeps the tests independent of focus and cursor. A disabled control gets no mouse, so the message goes to its parent, which mirrors what the system does. Keys are posted because the menu's modal loop reads them from its thread's queue.

The clipboard can hold wide text. I convert it to the ANSI code page to match how the other helpers return strings, and I drop the terminating NUL. No text gives nothing. The popup lookup waits up to the timeout and returns null if no menu is visible. The CLI gains three verbs, right-click, menu and clipboard. The test should open the menu on the disabled Apache box, close it with Escape, then press Up and Enter on the auto-start button's menu and check that the clipboard text starts with the findings heading.